Character effects (burst, split, wave, circle, enlarge, lens) and the circular condition-range outline take their offsets, radii, amplitudes and split counts straight from project records. A damaged or hostile project file can hold huge values that overflow 32-bit arithmetic when multiplied by the character's scale or added to positions. The outcome is undefined behaviour, wrapped coordinates, or an attempt to draw a circle of billions of points that never reaches the screen. The drawing should stay within sane bounds whatever the file holds, and circles that cannot be seen should be skipped.

Today the effect handlers turn the record's double m_dValue into an offset with TruncToInt32, sometimes after multiplying by Scale(c) (the character's m_nGiant). Integer parameters from ParamOf are multiplied by the scale in plain int32: ParamOf(c, 4) * s in DrawWave, ParamOf(c, 3) * s in DrawCircle, and both lens offsets in DrawLens. DrawSplit computes (H + nParts - 1) / nParts in int32, which overflows when nParts is near INT32_MAX. Any of these products can overflow signed 32-bit, which is undefined. Even when one does not overflow, the result is later added to m_nLeft or m_nTop or doubled, and that can overflow too.

I want a bound on offsets, radii and amplitudes that is far larger than any screen but leaves plenty of headroom inside int32 for the positions these values are added to. A value around a million pixels, 1 << 20, does this: a piece moved that far is off screen anyway. So I add a Reach helper with two overloads. One clamps a double before truncating. The other clamps an int64 product. In DrawLens I widen ParamOf(c, 3) and ParamOf(c, 4) to int64 before multiplying, so the product is computed exactly and then clamped. The same goes for the truncated m_dValue times s.

Some parameters are not positional offsets: the wave's second parameter and the disc's parameter 3. Clamping those to a million might change what legitimate data means, so I only hold the product to the int32 limits with ClampToInt32 in a Scaled helper. The split count gets int64 arithmetic so the rounding-up sum cannot overflow. The quotient is at most H, so narrowing it back is fine. Non-positive counts still fall back to a single stripe of height H.

The condition-range circle (nAxis == 6) is the worst case. The radius R is only clamped, and DDCircle or the stretched blit would happily walk billions of points. ClampToInt32(2 * R) also hides the overflow of cx - nRadius. So I compute the centre in int64 and first ask whether the circle can touch the 640 x 480 screen. That means the nearest screen point must be no further than r (plus one) and the farthest corner no nearer than r (minus one), using hypot in double so nothing overflows.

Radii below 1 or above 2^24 are rejected outright. A radius that large with its ring on screen needs a centre millions of pixels away, and no character sits there. With the radius bounded, a passing centre is within about r plus the screen diagonal of the screen. That keeps x ± nRadius and 2 * nRadius inside int32, so I can narrow without clamping and pass 2 * nRadius directly. One small behaviour change: a radius of 0 now draws nothing. Probably nothing relied on that.

Tests should pin down these cases. CircleMeetsScreen returns true for a circle centred on screen, false for one wholly inside another region away from the screen, and false for a circle that encloses the whole screen without crossing it. It returns false for r = 0 and r just above 2^24. Reach clamps both signs of the double and int64 inputs, and Scaled saturates at INT32_MAX and INT32_MIN. DrawSplit with nParts = INT32_MAX gives a stripe height of 1. Normal small values must still produce the same offsets as before.